The DialogError class in the Pendrix headers has almost no documentation. Its error numbers, constructor, accessors and factory functions carry no comments. Readers of the public API need to know what each member means, what the factories produce, and when cancellation is reported.

DialogError derives from std::exception and is exported. It holds a number and a QString description, and what() returns UTF-8 bytes from what_. Only unsupported() has a comment today, saying it covers a member the control does not offer or one missing from this build. The Number enum, the constructor, number(), description(), what() and the other factories are undocumented. A caller has no way to tell that number() holds a Number value, or that cancelled() applies only when CancelError was set. I am adding comments only, so behaviour stays the same.

The four routine factories, invalidArgument, overflow, subscriptOutOfRange and typeMismatch, differ only in which error they produce. I am grouping them under one //@{ //@} comment rather than repeating near-identical text four times, and noting that typeMismatch names the member. For cancelled() I quote the "Cancel was selected." text. I should check that the source file really uses that wording. There is nothing to test beyond confirming the build still compiles.